Our GUI tests wait for windows, sockets, dialogs and child processes with a wait limit typed directly into each call: 5, 10, 20, 30 or 60 seconds, picked case by case. On a slow or heavily loaded machine some of these limits are too short, and tests fail even though nothing is broken. The limits also differ for no clear reason between similar waits. Every wait should draw its limit from one shared, adjustable place, so a slow environment can allow more time without editing each test.

Right now every wait in these tests carries its own number. Here, closing the photometry window after a start is given 10000 ms. The sent-file waits are given 30000 ms. The modal-dialog and socket-reply waits are given 10000 ms. The same pattern runs through the other fixtures. The baseline test waits 10000 and 20000 ms, the unzip helper calls waitForFinished with 60000, and the tabbed-workspace test waits only 5000. A few waits, such as qWaitForWindowActive and qWaitForWindowExposed, pass no limit and fall back to Qt's default. Nothing ties these numbers together. Each one was probably chosen to pass on the machine it was written on, so a slower runner hits the shortest of them first.

I want one small header, included by every test file that waits, giving a function that returns the wait limit. Probably it has a default and a way to stretch it for slow runs. It also needs a longer named limit for the one case that truly needs more time, the external unzip process. I could simply raise every literal, or add a constant to each fixture. But raising literals leaves the next test free to pick yet another number. Per-fixture constants would be spread across several fixtures and still could not be tuned in one place. A single function also lets the Qt window waits get an explicit limit instead of silently using the default.

Raising a limit costs nothing when a test passes, because qWaitFor, waitForConnected and waitForFinished return as soon as the condition holds. Only a genuine failure takes longer to report. The 5000 ms waits in the workspace test become the shared limit, which only makes them more patient. I have to check that no wait depends on timing out to prove that something did not happen. In this file, the negative checks, such as windowsOf("sent.tis") being 0 while the dialog is up, are plain expectations made right after the reply, not waits. So they keep their meaning. I will look through the other test files for the same pattern before relying on that.

Besides this file, the service, photometry-series and main-window tests need the same include and replacements. The new header has to be reachable from the test build. Afterwards no literal millisecond limit should remain in a wait call. The existing tests then pin the behaviour down: they should still pass unchanged under the default limit. It is also worth a quick check that the helper returns the default when nothing asks for more, and a larger value when it is stretched.